When a user types a strength in the materials page, the text is read loosely. Garbage, a non-finite value or an absurdly large number still gets stored as the material strength, and it can overwrite the detailed parameters. An entry that is not a finite number, or that is far beyond any real material (above 10 000 MPa), should change nothing until it becomes a sensible value.

Today TMaterials::FieldEdited reads the typed text with std::atof, and only after it may have asked whether to overwrite the detailed parameters and cleared m_lists.detailed. So a text that is not a number, or one that overflows, still goes through that prompt and then feeds a bogus strength into the concrete or steel record. Other editors in the project are moving to a shared TypedNumber reader with range checks. I want this page to read the text the same way and to check it before anything is touched.

I'll read the value with TypedNumber at the top, right after the index is known, and return silently if it is not finite. I'll also return if its magnitude, converted from display units, exceeds a fixed ceiling of 1e10 Pa. For the conversion I divide by UnitFactor of ukStress for concrete and ukLargeStress otherwise. FieldEdited fires as the user types, so I return quietly instead of raising a message box; partial text simply waits. Because the check comes before the overwrite prompt, a rejected value neither asks the question nor clears detailed. Tests should confirm three things: an empty or non-numeric field, and one just above the ceiling, leave the lists untouched; the ceiling is applied separately in each unit's scale; valid values behave as before. I should also drop the accidental duplicate include.